Reading a file today has no size bound, and a pipe or device given in place of a file gets waited on or read without end. Loading the user correction file can hang or exhaust memory. Reads should fail at once with a clear file error when the target is not a regular file, or is larger than the caller allows.

Today readFile takes only a path, and the shared mapFile fallback just wraps readFile(path). I am adding a size limit to readFile and readFileDenyingWrites, defaulting to a general limit. Both the Windows and the portable implementations need the new signature and have to honour it. Two failures should read the same everywhere, so I am putting the error builders in this shared file. fileTooLarge names the limit in bytes. notARegularFile says "it is not a regular file". The platform code can then throw them without copying message text.

mapFile wants the whole file, whatever its size, so it passes UINT64_MAX. The Windows mapFile fallback needs the same thing: it should read through the handle it already holds, with no limit, rather than call readFile again with the default. The correction loader passes its own 256 MiB cap. Tests should cover a file at exactly the limit and one byte over. For /dev/null, NUL and the other non-regular files, readFile, readFileDenyingWrites and mapFile should all throw EfileError carrying the path and "not a regular file".